Outgoing HTTP requests made through the client currently have no default limits. A server that accepts the connection and then never answers holds the caller's task indefinitely, because the default is to wait for ever. A server that sends an endlessly large reply fills memory or the caller's sink without bound. By default, connecting and the whole exchange should give up after a reasonable time, and that failure should be recognisable as a timeout. Reply bodies over a size limit should fail the request, whether or not the length is announced and whether the body is kept or streamed. Callers must still be able to lift both limits.

Today the `Do` function sets only `CURLOPT_TIMEOUT_MS`, and only when `request.timeout_ms` is positive. The header previously defaulted that to 0, so ordinary calls could hang. `OnBody` passes every chunk on to the sink or the in-memory body without counting. The request struct now carries `connect_timeout_ms`, `timeout_ms` and `max_reply_bytes` with non-zero defaults, and I have to honour all three. A `CURLE_OPERATION_TIMEDOUT` currently comes back as a plain text error, so callers cannot tell a timeout from any other failure.

For the timeouts I set `CURLOPT_CONNECTTIMEOUT_MS` next to the existing whole-exchange timeout, each only when positive, so that 0 still means wait for ever. When curl returns `CURLE_OPERATION_TIMEDOUT`, I build the same "Get \"url\": why" text as before but wrap it in `Error::Timeout`. The message prefix stays the same and `IsTimeout()` becomes true.

For size I could rely on `CURLOPT_MAXFILESIZE_LARGE` alone. However, curl probably only enforces it fully when a Content-Length is announced, and a body that runs until the connection closes would slip through. So I also count bytes in the `Transfer` and check them in `OnBody` before anything reaches the sink. The check is `received > max_bytes`, so a body of exactly the limit passes and one byte over fails. The error is recorded in `sink_error` and `CURL_WRITEFUNC_ERROR` is returned. The existing path already returns `sink_error` ahead of the curl code, so the caller sees a "reply larger than N bytes" message rather than curl's generic write error. I still set the curl option as well, because it refuses an over-long announced length at once, before any bytes arrive.

The tests should cover three things. First, the defaults of 30 000 ms and 16 MiB. Second, a listener that never accepts, with a short `timeout_ms`, should fail quickly with `IsTimeout` and keep the usual prefix. Third, with a 1 MiB limit, a reply of 1 MiB + 1 should fail in three cases: announced and kept in memory, announced and streamed (with no more than the limit reaching the sink), and unannounced ("larger than" in the message). A reply of exactly 1 MiB should succeed.